Building large meshes, from the OBJ reader or the geometry exporter, makes one element object per vertex, normal, colour, uv pair and face index. This is slow and uses a lot of memory. Bulk data should be kept compactly. Existing readers of these lists, and the shared build helpers, must still return the same values.

The helpers in this file build everything as individual elements. intValues clears its output and walks list.children(), collecting each GxIntProperty. addUv always makes an item with an empty type name and the name "uv-array". Both the OBJ reader and the geometry exporter now build their bulk lists through the packed list types in gx_packed.h, so this file has to include that header. intValues should take a fast path: when the list is a GxIntList that holds its values packed, copy them straight out. Calling children() there would force every integer to be turned back into a child element. The existing child walk stays as the fallback.

addUv gains an item type name and an item name, with defaults that keep today's output for current callers. The packed uv list probably needs to build its items with the naming it expects. Tests should check that intValues returns the same numbers for packed and unpacked lists, and that addUv with no extra arguments still produces an item named "uv-array".